In the -diff report, routines named after a compiler-made object number, such as "nameless_obj__237.before", are shown as removed and added whenever one object is deleted, because every later number shifts. They should be paired by their place in their file. Each paired row should say what the routine was called in the old build, in the text report and in the JSON.

The header's comments define what each cell kind means in each form. Today an Empty cell only ends a text line early. For a paired routine I want the note column to read "was " followed by the old name, and JSON to carry that old name as its own member. Unpaired rows have no old name, though, and JSON should then leave the member out rather than write an empty string or null. So Empty now also means "no JSON member", and the JSON row writer skips such cells. I record that in the CellKind comment so the contract stays in one place.

The Cell text comment promises at most a field's 255 bytes. A note that prefixes "was " to a full-length name runs 4 bytes past that, so the comment has to admit those 4 more. Otherwise someone sizing a buffer from it comes up short. A test should pin down that renumbered routines pair up, with the note in text and old_name present only on paired rows in JSON.